When no music loader is available at all, loading a MIDI track still prints a "damaged MIDI file … no music" warning to stderr, which is misleading and noisy. Real problems, such as a missing or corrupt file, should still be reported, but runs without a loader should stay quiet.

Right now LoadMIDI treats every result from plat::LoadSegment other than MUSIC_OK the same way. It prints a line to stderr and returns. The message picks "cannot read" for MUSICERR_NOTFOUND and falls back to "damaged MIDI file" for everything else. So a result meaning there is simply no loader ends up reported as a broken file. That is wrong, and it probably clutters output in headless runs such as the benchmarks.

I'll narrow the warning to the two codes that describe a real file problem, MUSICERR_NOTFOUND and MUSICERR_GENERIC. The early return stays for any non-OK result, so plat::Download is still only reached on success. I'm keeping one shared early return instead of splitting each code into its own branch, because the short-circuit behaviour is the same for all of them and only the logging differs. I should check what other codes LoadSegment can return, so none of them is silenced by mistake.

A test should pin down three things. First, a missing file logs "cannot read". Second, a generic failure logs "damaged MIDI file". Third, the no-loader result logs nothing. In none of these failure cases should Download be called.